When orlocli cannot write the host's state file, it reports an internal failure in the 'storage core claimrule add' command with exit status 3, as if the tool were broken, not the file. The messages name the lock or temporary path instead of the host file. A directory named host.json.tmp blocks every write. Temporaries left by a writer killed before its rename stay forever. Storage failures should be reported like orlocli-host reports them: exit 4, an "orlocli: " prefix, and a message that names host.json and the reason. One stale name must never block a write, and leftovers should be cleaned up without touching unrelated files.

Today the store writes a new host through one fixed temporary, host.json.tmp, beside the state file. The test helper TakeTemporaryName shows the weakness: a directory created at that name makes every write fail with "host.json.tmp: cannot create: Is a directory". orlocli reports that failure as kAddFailed, which is "Error: internal failure in command 'storage core claimrule add': " followed by the error, with exit status 3. The same path handles a read-only state directory, which surfaces only as "Permission denied", and a lock file that cannot be made, which names host.json.lock. A host truncated between read and write also ends up as status 3. orlocli-host prints these same errors with its own prefix and status 4, so the two tools disagree about one kind of fault.

The cause is probably that orlocli's command layer catches the store's error in its generic handler and treats it as an internal fault. I want a state error to leave orlocli with status 4 and "orlocli: " followed by a message that names the host file as the user gave it. The lock-file case becomes "host.json: cannot create the lock file ", and the read-only directory case becomes "host.json: cannot write in directory ". I stop asserting the OS error text in these tests, because only the file name and the kind of failure matter.

For the temporary, I could keep the fixed name and delete whatever sits there first. But that means removing a directory or a file the user placed there, and the name can still be squatted. A unique name per write is better, created beside the symlink's target as the FileStore header now describes, so a symlinked host keeps its link and shares one lock with its other names. The catch is that a writer killed before its rename now leaves a differently named file each time. So a writer holding the exclusive lock should remove leftovers, but only names of exactly the shape the store itself creates. The test pins the boundary: host.json.tmp.Ab12cD goes, while host.json.tmp.Ab12cDe, one character longer, stays. Anything that merely resembles a temporary belongs to someone else.

With the fixed name gone, TakeTemporaryName can no longer force a write failure. InitForcedCannotWrite needs another way to fail, and DangleLock, whose lock symlink points into a missing directory, serves. Its expected text changes to the lock message that names host.json. FaultClearLockCannotBeMade takes the same new wording. kAddFailed then has no users and goes away.

Other edge cases follow from the header. WriteText keeps an existing file's mode and gives a new file 0600. A write into a directory the user cannot write fails and leaves the file as it was, which StateDirectoryReadOnly still checks through its trailing "host.json" and true fields. Reads should not create a lock file, so a mistyped name leaves nothing behind. A writer that cannot get the lock must still fail, which is what the DangleLock cases rely on. RuleAddedBetweenReadAndWrite keeps status 1, because that failure belongs to the command and not to the store.

The tests should pin these points. orlocli storage failures exit 4 with the "orlocli: " prefix and a fragment naming host.json. A successful add, StaleTemporariesAreRemoved with status 0, removes the six-character leftover and keeps the look-alike. Both tools print the same wording for a lock that cannot be made. The truncation race now reports status 4 with "host.json: line ".